Saving a picture with transparency as a true-colour BMP loses the transparency. The alpha channel is dropped and only the colours are written, so semi-transparent or cut-out images come back fully opaque after a round trip through BMP. When a picture really has transparent or partly transparent pixels and the chosen BMP form can carry alpha, the file should keep it, in a way other programs read as alpha. Fully opaque pictures, palette depths, and the OS/2 and core forms should go on being written as they are now.

Today `BmpWriter` picks `FBits` from the parameters: 1, 4, 8 or 24. A true-colour picture goes through `WriteTrueColour`, which copies three bytes per pixel from `AsTrueColour` into each row. The information header is 40 bytes for Windows and 64 for `ioBMP_BMOS2V2`, in a fixed `FInfo[64]` buffer. Nothing reads `FBitmap`'s alpha channel, so transparency is silently discarded, even though the bitmap may carry one through `GetHasAlphaChannel`/`GetAlphaChannel`.

The fix is to switch a 24-bit write to 32 bits per pixel when it is worth it. That means BGRA pixels, `BI_BITFIELDS` compression and explicit masks. I want the switch to be conditional and not a new default. An opaque picture in 32 bits is a third larger and gains nothing, so I scan the alpha channel row by row and switch only if some byte is not 255. A `HasTransparency` helper with `std::all_of` per row keeps that scan cheap and stops at the first transparent row. The core header has no room for masks at all. The OS/2 2.x 64-byte header uses the bytes where the Windows headers keep masks for other fields. The reader change also skips the alpha mask when the size is exactly 64. So both of those forms keep their colours only, and palette depths are left alone.

For the header I use the full 124-byte V5 form rather than the 56-byte one that just appends an alpha mask. V5 is what current Windows and most tools write for alpha bitmaps. It also lets me declare sRGB and an image rendering intent, so readers don't have to guess the colour space. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, matching blue, green, red, alpha bytes in memory. The reader now reads an alpha mask from headers of 56 bytes or more, other than 64, so this round-trips inside the project too.

Several existing pieces have to follow. `FInfo` must grow to 124 bytes. `FInfoSize` chooses 124 when `FBits` is 32. Dispatch to `WriteTrueColour` becomes `FBits >= 24`. The field at offset 36 is currently written as `1u << FBits`, which for 32 would be an undefined shift, so I write 0 there for 32 bits. In `WriteTrueColour`, the 24-bit path keeps its `memcpy`. The 32-bit path interleaves three colour bytes with the alpha byte from the matching alpha scanline. I still need to check two things. `Stride()` must compute from `FBits`, so a 32-bit row is four bytes per pixel. `FInfo` must be zeroed before the header is built, because the V5 fields I leave alone, such as endpoints, gamma and profile offsets, have to be zero.

There are edge cases. The alpha bitmap is assumed to have the same width and height as the picture and to be 8-bit; I index its scanline by the same `y` and `x`. The transparency check runs on `FBitmap`, while the colours may come from a converted copy, which should share dimensions. An alpha channel that is present but wholly opaque must still produce the plain 24-bit file. Only the 24-bit case is promoted; a user asking for 8 bits gets a palette with no alpha, as before.

Tests should write a small picture with mixed alpha and check the result. It should be 32 bits with compression 3 and header size 124, and the mask values should be at the right offsets. Reading it back should give the same colours and alpha bytes. Opaque-alpha and no-alpha pictures should still come out 24-bit with a 40-byte header. An OS/2 2.x request with transparency should stay 24-bit with the 64-byte header. If ImageMagick is available, it should read the alpha from the written file as well.